The database file dialogs offer a "Databases" filter that does not match what actually opens. The document options browse box lists *.mdb, *.accdb, *.db and *.dbf. It leaves out SQLite files named .sqlite, .sqlite3 or .db3, so authors cannot see them unless they switch to "All Files". It also offers .dbf files, which do not open as databases here. The first filter should list exactly the SQLite and Access files that open, so the dialog matches opening. The Access dialogs should still show Access files first.

Today `TfrDocOptForm::Browse` passes a hand-written filter string, "Databases|*.mdb;*.accdb;*.db;*.dbf|…". That string is separate from the file rules that opening itself uses, the `kFileRules` table with its `FileRoute` per extension, so the two have drifted apart. The fix is to stop repeating the list. I will derive the patterns from `kFileRules`, keeping the rules routed to `FileRoute::Sqlite` or `FileRoute::Access` and joining them as "*.ext" with ';'. This goes in the connection-string code next to `isAccessFileName`, and the browse box uses it. Correcting the literal would be quicker, but it would drift again the next time a rule is added. I still need to check that `DatabaseFilter()`, the filter the editor dialogs use, draws on the same patterns. The test reads it, so it has to list the same files.

The test should pin this down from the user's side. It reads the first entry of `DialogFilter(DatabaseFilter())` up to ";;" and takes the text between the parentheses. It checks that the six SQLite and Access patterns are there and that *.dbf is not. Then, for each listed pattern, it creates an empty file in a temporary folder named with the process id. Any file that is not Access must translate through `db::translateConnection` to `db::Backend::Sqlite`. I make real files because translation probably looks at the file on disk.

Access files are skipped in that last check. Where they go depends on whether the MDB driver is installed, so `isAccessFileName` decides the skip. I compare the patterns as a set, because their order follows the rule table and should not matter. Finally, the Access dialogs' filter must still begin with "MS Access Files (*.mdb *.accdb)".